The fuzz targets run under AddressSanitizer, but a read one byte past the end of the settings text is never reported. The text lives in a fixed array that is larger than the text, so reading past the terminator quietly returns stale bytes and nothing faults. Bugs of that kind can slip through fuzzing unnoticed. I want an opt-in build mode for the sanitized fuzz builds that reports any access behind the text's terminator, the way the end of a heap block would. Normal builds must behave and compile exactly as they do today.

The engine keeps the whole file in `_State.acImage`, a static array sized for the largest image allowed, and tracks the text's extent in `_State.Length` with a NUL at `acImage[Length]`. Every path that changes the image ends by keeping that terminator in place: starting empty when the file is missing, loading the file in `_INI_ReadFile`, `_INI_InsertText`, `_INI_DeleteKey`, and the undo copies in `_INI_SetLine` and `INI_EndChanges`. A parser that overruns the terminator reads bytes that are still inside the array. ASan does not treat that as an error, so the fuzzer never reports it.

I don't want to move the image to the heap just to get a redzone. The fixed array is part of the engine's design, and resizing a heap block on every insert would change behaviour in the build we ship. Instead I'll use ASan's manual poisoning. A single helper, `_SetImageRoom(Length)`, first unpoisons the whole array and then poisons everything from `Length + 1` up to the start of the `Length` field. Measuring to `offsetof(INI_STATE, Length)` rather than to the array's size also covers any padding after the array. That relies on `acImage` being directly followed by `Length` in the struct, which I should confirm. Unpoisoning everything before re-poisoning keeps the helper correct whether the text grows or shrinks. In builds without the mode, the helper only discards its argument.

Where the call goes matters. For growth, the room has to be opened before the engine writes into it. So in `_INI_InsertText` the call comes after the size check and before the `memmove`, which writes up to the new terminator at `Length + Len`. Loading the file, starting empty and the undo restores all call it with the target length before they write the image. `_INI_DeleteKey` is the reverse case: its `memmove` stays inside the old room, so the call comes after `Length` has been reduced. If any other path in the file writes into the image, it needs the same treatment, and I should check for that.

The mode is on only when `INI_IMAGE_REDZONE` is defined and ASan is active. Clang reports that through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`. The sanitizer header is included only then, so other builds don't need it. The new `stddef.h` include is there for `offsetof`. The mode only works when nothing outside the engine writes into the image, because such a write would hit poisoned memory. The comment says Ondara's own writer does write there, so the mode stays a fuzz-only opt-in and is not switched on automatically under ASan.

There is one edge I can't fully rule out. ASan tracks memory in 8-byte granules, and a granule can only be marked as an accessible prefix. If the end of the region is not granule-aligned, the last few bytes before `Length` may stay readable. That costs little, because the first bytes behind the terminator are the ones that matter and those do get poisoned, except probably when the text nearly fills the array. Another case: when the file is missing, `Length` is 0, so everything after byte 0 is poisoned. That is the tightest case and worth exercising.

The fuzz harness documents the mode and should be built with it. A test should show two things. First, a redzone build catches a deliberate read one byte past the terminator, for an empty image, a loaded file, and after an insert, a delete and a refused write. Second, ordinary engine tests pass unchanged in both builds, which shows that no engine write lands on poisoned bytes.